Every program that runs without windows, such as the command-line tool, the terminal listing and the benchmark, repeats the same cancel-everything overrides of the file, folder, colour, font and text dialogs. They should share one definition, so each program only says how it shows a box.

ToolDialogs in this tool derives straight from zv::Dialogs. It has to override OpenFiles, SaveFile, BrowseFolder, ChooseColour, ChooseFont and AskText, and each of these only returns empty, nullopt or false. TerminalDialogs and the benchmark's NoDialogs carry near copies of the same stubs, spelled as {} where ToolDialogs writes nullopt. Only Box differs between these programs. I am putting the stubs once in a zv base class beside Dialogs, WindowlessDialogs, and leaving Box pure. That way each program still has to decide how a box is shown, where a default Box could hide a message without anyone noticing. A flag or factory on Dialogs itself would mix windowed and windowless concerns, and a subclass is the lighter fix.

ToolDialogs keeps its Box, with the --yes answer and the split between stdout and stderr, and its yes_ member. The return values stay the same: {} for these optionals is nullopt, and an empty vector is still empty. TerminalDialogs and NoDialogs move to the new base in the same way. Existing tests of the tool's output should still pass. A compile check that a class with only Box overridden can be instantiated covers the rest.